Encoding support for the settings file is tested in a low-level unit test, apart from the suite that runs the whole program. The end-to-end suite should cover each encoding an editor might save in, and duplicate lower-level tests should go, so coverage lives in one place.

Today `ReadAlikeInEveryEncoding` calls `readSettings` directly. It builds UTF-16 in either byte order with `inUtf16`, which is probably the only reason that file includes `platform/wide_text.h`. The parameterized settings suite only has `notepadUnicode`, which produces little-endian UTF-16 with a byte order mark. I will generalize that helper into `unicode(text, bigEndian)` and port the useful cases into the suite. The bad cases are a UTF-16 file whose third line is wrong, and a UTF-16 file with a stray trailing byte, which should be reported at line 2. The good cases are a big-endian file and a code page 932 file whose comment holds non-ASCII bytes. I will also rename `NotepadUnicodeFile` to `UnicodeFile`. Going end-to-end pins down both the line number in the message and the header the program writes, not just the parsed choices. Once that holds, the direct unit test and its include can go.

In the FilePass tests, `TextAfterTheEndMarkIsRefused` checks several things when a 0x1A is followed by more program text. The pass returns `textAfterEnd`. An earlier output file stays "old". No extra file appears. Streaming to standard output writes nothing. I plan to drop it here as part of the same tidy-up. Before I do, I need to confirm that some other suite still asserts every one of those outcomes. Refusing to cut a copy short must stay covered.